The checksum name-list tests and the checksum confirm dialog source have drifted from the project's formatting style. In the test, the standard header <vector> sits above the wx headers, not after them. Some calls run past the column limit. The trailing comments in a case table are padded out too far. In the dialog source, one-line function bodies are squeezed onto their signature lines. I want these files reformatted to match what the project's formatter produces, with no change in behaviour, so that later edits give clean reviews and the formatting check stops flagging them.

In the test file, the include block opens with gtest, then <vector> set apart by blank lines, then the wx headers, then the project headers. Several places break the line-length limit the formatter enforces. The first is the three-record Load call in ListSortsByEitherKeyInEitherDirection. The second is the Load call with MD5.SUM, SHA1.SUM and CRC32.SUM in DefaultNameDialogStepsRoundTheRows. The comments in the Case table of NameDialogTakesTheDefaultTypeOfTheDefaultNames are also aligned wider than the formatter would align them. Nothing here is a logic fault. The files were probably last edited by hand, or under different formatter settings, so running the formatter now would rewrite them.

The fix is to apply the formatter's output rather than choose a style by hand, so the result stays stable on the next run. For the includes, that means gtest and the wx headers form one group. <vector> follows in its own group, and the project headers keep their place. I am not reordering by my own judgement; I am matching what the include grouping rules produce. The long Load calls get wrapped. For the first, the formatter moves the whole brace list onto a continuation line. For the second, which still will not fit after that, it puts one record per line, aligned under the opening brace. The Case comments get narrower padding.

The same pass covers the confirm dialog source. The constructor signature wraps its last parameter. Two long Add calls are rewrapped. Ask and OnRadio have their bodies moved from the signature line onto a separate line. Any other file the formatter touches should be handled the same way. I will check that no token changes: the records passed to Load, their order, and the expected vectors must stay exactly as they are. The tests depend on sort order and on record indices. For example, GetRecord(0) is expected to be CRC32.SUM, GetRecord(1) to have the MD5 type and GetRecord(2) to have the SHA1 type.

No new test is needed, because behaviour does not change. The existing tests in this file should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled.